The parameter-file reader in the drive simulator does not follow the brace and line layout used elsewhere in the simulator sources. Its function bodies open on the same line as the signature, and short `if` statements put their body on the same line. The simulator code is being brought to one consistent style, and this file should match it. The result should be the same parsing behaviour with consistent formatting, so that later edits produce small, readable diffs and the sources look uniform.

This file holds three pieces. `fieldsOf` splits a line into trimmed fields, honouring quotes. `numberOf` takes the leading number of a value, meaning an optional minus, digits and at most one point. It returns nothing when there are no digits, or when the value is not finite or its magnitude is over 2147483647, and otherwise returns the value rounded with `llround`. `readParameterFileValues` opens the file, reports "cannot read %1: %2" through `error` on failure, and collects `P`-prefixed entries numbered 0 to 99, offset by the current base. All three use opening braces on the signature line, and `numberOf` and `readParameterFileValues` use one-line `if` bodies such as `if (!digits) return std::nullopt;`.

The layout the simulator sources are moving to puts a function's opening brace on its own line and puts every `if` body on its own indented line. The sibling files that define `toInt`, `deviceTypeName`, `counterOf` and `main` are reshaped the same way, so this file should follow rather than stay the odd one out. I am keeping this purely mechanical. I could tidy `numberOf` while I am here, for instance the `left(20)` truncation or the double round-trip. But mixing logic changes into a formatting pass would hide them, so I leave every expression untouched.

The splits need some care so that nothing changes meaning. `number += t[i++];` has to stay one statement under its condition, with the postfix increment intact. The `if (const auto v = numberOf(fields[1]))` form keeps its init-statement, and `values.push_back({base + p, *v})` simply moves down a line. The `error` null check before assigning the message stays as the guard for that one statement. No braces are introduced around single-statement bodies, so scoping is identical. The `continue` statements after the `P` check and the range check still guard the same conditions.

No new behaviour means no new test. The existing tests that read parameter files should pass unchanged, and that is the check that matters. That covers quoted fields, negative and fractional numbers, out-of-range values and unreadable paths, to the extent those cases are covered today. A useful extra guard would be re-running the project's formatter over this file and confirming it produces nothing further to change, though whether such a step exists still needs a look.